Conversion is slow on text dense with tabs, LFs and CRs: each special byte takes a branch on which kind it is, and those branches mispredict. Such windows should be handled uniformly, and the AVX2 path needs a fast way to find exactly those bytes.

The AVX2 ops already find stop bytes and compute masks over 64 bytes as two 32-byte halves. The new window handling needs, per 64 bytes, a bit for each tab, LF or CR. The SSE2 and scalar versions do this with three compares and ORs. On AVX2 I can use one shuffle and one compare per half. `_mm256_shuffle_epi8` indexes a table by the low four bits of each byte and returns 0 when the top bit is set. So a byte equals its looked-up entry only if the table holds that byte at its low nibble. I place '\t', '\n' and '\r' at indices 9, 10 and 13. Because the shuffle works within each 128-bit lane, the table is repeated in both lanes.

The edge cases come from the zero entries. A zero byte looks up index 0, so that entry must be nonzero; I use 1. A byte such as 0x19 looks up '\t' and does not match. Bytes with the top bit set look up 0, and they are never 0, so they do not match either. A test should check every one of the 256 byte values at every position against the scalar mask.